Saving writes prefs.txt, tracks.txt and faders.txt one after another, so if one fails the others may already have changed, and the saved files no longer match each other. Saving should change all three files together or leave every one as it was, and still report the first failure.

Today StoreFile builds one file's text and hands it to WriteWholeFile. It sets "Could not read X" when the old unknown lines can't be carried over, "Could not write X" when the text is too large or the write fails, and "Wrote %i bytes to X" on success. WriteAllFiles calls the three writers in turn and copies the first failure message out of tbuffer. Earlier files stay written even when a later one fails. Rather than trying to undo writes afterwards, I want one call that builds every text first, in the documented order. If any build fails, it stops with that file's message before anything is written. Then it passes all the texts to WriteWholeFiles, which replaces all of them or none.

StoreFiles returns null on success and otherwise the name of the first file that failed. The status line then ends on the last file's "Wrote" message. StoreFile becomes a wrapper around StoreFiles with a single file. The writeFailed hook still needs that file's length, result and written count, which the WholeFile records now carry. A call with n above kMaxWholeFiles returns the first file's name and writes nothing. WriteAllFiles then collapses to a single call. Tests should pin down three things: a build failure in the second file leaves all three files unchanged, the first failing name is the one returned, and the messages stay the same.